The PPTX fuzz target checks too little after a successful rewrite. Today it only checks that a package which read cleanly reads back the written texts and the same thumbnail. A rewrite that drops or duplicates an entry, changes an entry's method, CRC or sizes, alters its contents, or writes local headers that disagree with the central directory would still pass. The fuzzer should catch these. After a successful write, an independent zip implementation should accept the archive, and every entry other than the core part should survive intact and in its original order, with the core part placed first.

Right now the target feeds the bytes in as a package file and reads it with TNV_FileInfo_PPTX. It then opens a writer, sets texts and writes. If the write fails, the file must be unchanged byte for byte. If the write succeeds and the input was readable, the target compares texts and the thumbnail. Nothing looks at the structure of the rewritten zip. Corruption of the copied entries or of the directory goes unnoticed, especially for inputs that did not read cleanly, and those are most of what a fuzzer produces.

I want two independent views of the result. The first is libzip, opened with ZIP_CHECKCONS so that it cross-checks local headers against the central directory. I use it only to decide whether the archive is acceptable and to get the entry count; if zip_open refuses, I abort. The second is our own ZipPartReader. Before the writer runs, I snapshot every entry: its path, the directory record, and whether it extracts. If it does, I keep the bytes, with extraction capped at 1 << 20 so that huge declared sizes do not blow up memory. After the write I take the same snapshot again. If our own reader can open the file but not read one of its own directory entries, that is an abort too.

I am not just diffing the two snapshots. The writer is expected to put the core properties part first, so the rule is this. The entry count must match according to both libzip and our reader. The first entry after the write must be C_PPTX_CorePropertiesPath. The remaining entries, taken in their original order and skipping the core part wherever it sat before, must match on name, method, CRC, size, compressed size, whether they extracted, and their data. I also require that bit 0x0008, the data descriptor flag, is clear in the rewritten entries. A rewritten directory should state its sizes up front.

There are edge cases. If the source has no core part, the writer presumably adds one, and the count comparison would then fail. I need to check what the writer does in that case, and possibly whether such writes succeed at all. Damaged entries that failed to extract before must still fail afterwards, and that is why I compare the extracted flag and not only the data. An input that ZipPartReader cannot open gives an empty "before" list; then the check only passes if the write failed, which is worth confirming against the writer's behaviour. Duplicate names are compared positionally, which matches the promise of copying entries in order.

On the build side, the fuzz target now includes zip.h and has to link libzip. That probably needs a build file change outside this file. The header comment is updated to describe the stronger guarantee. The check runs right after the failed-write branch returns, so it covers every successful write whether or not the input read cleanly.